Today the check for whether text can be stored as typed only runs over a whole worksheet and reports its first faulty box. Worksheet import, export and saving are being reorganised across other files, and they probably need to ask the same question about one box's text on its own. The wanted outcome is that one box can be checked with exactly the same rules and reasons as the whole-worksheet check.

Right now the per-box check, checkBox, sits in an anonymous namespace. It looks for characters outside Windows-1252 through charactersOutsideWindows1252 and returns a TextNotStorable with its reason, the box kind and the index, or nothing. The only public entry point is firstTextNotStorable. That function walks each question and then its answers A to D, and returns the first problem it finds. Code outside this file that has a single string, such as the new worksheet transfer and save paths probably do, cannot reach the per-box rule without copying it. A copy would drift from the real rule.

I would rather expose the per-box check than add another whole-worksheet variant. So I rename checkBox to textNotStorable, which reads as a question about the text. I move it out of the anonymous namespace and declare it in the header with a one-line comment. boxName stays private, so the anonymous namespace now opens after the function. firstTextNotStorable calls the new name and keeps the same order and indices (answersPerQuestion * q + a), so its behaviour does not change. A test should pin down that a single box with a character outside the code page yields OutsideCodePage with those characters, and that clean text yields nothing.